Our parameterised test suites all name their test-name generator lambda's parameter `info`. That name probably clashes with, or shadows, another `info` visible in these test files, so stricter warning settings complain. We want every such generator to build cleanly with a consistent, non-conflicting parameter name, and the generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `TestParamInfo<...>` called `info` and, except in the bool-parameterised suite, returns the case's `param.name`, wrapped in std::string where the name is a `const char*`. In the XML reader tests that covers both the TreeCase and ErrorCase suites. The lambda works, but `info` is a common identifier. It probably shadows something reachable from these tests, such as a logging helper or a member. A shadowing warning would then fire in every suite that uses the pattern, and a warnings-as-errors build would stop on it.

The least intrusive fix is to rename the parameter, and I'll use `caseInfo` everywhere. Suppressing the warning or renaming the other `info` would reach into code I don't need to touch. The name has to change in all the test files that share the pattern, not just this one, including the multi-line lambdas and the bool-parameterised suite. Only the identifier changes. The bodies still return the same names, so the generated test names stay identical. The existing suites should still compile and list the same test names, with no new warning.